When a Vertex/Face file marks an edge sharp and its vertices carry no normals, the converted mesh still shades one side of the crease as if it were smooth. The vertices on the sharp edge keep a normal averaged over every face around them, so one of the two sides gets a blend of both folds instead of its own flat direction. On a folded strip with a sharp middle edge, both panels should shade with their own normals. That is why a sharp edge is marked at all, and right now half of the marking is ignored.

At present, `group_crease_corners` sorts the crease corners by vertex and joins corners that meet into groups. It sums the face normals in each group and stores the unit result in `crease_normals`, keyed by face and position. `primary_vertices` then writes every family vertex once. If the vertex has no normal of its own, it uses the unit of `vertex_sums[i]`, which is the sum over all its faces, whether or not the vertex sits on a crease. Extra groups around a crease vertex get copies, and the strip case expects 8 vertices from 6. So one group per crease vertex probably goes on using the primary vertex. That group inherits the all-faces average, and that is the smoothing that shows across the fold.

The fix is to give the primary vertex the normal of the group that uses it, which is its first face's group. In the loop that already computes each corner's group normal, I record the normal of the first corner seen for each vertex in a new `crease_firsts` map. Using `emplace` means later corners of the same vertex never overwrite it. `primary_vertices` then uses that normal when the vertex has no normal of its own and `at_crease[i]` is set.

"First" only means something if the order among corners of one vertex is fixed. `std::sort` gives no guarantee for equal keys, so corners of the same vertex could come out in any order, and the stored normal might belong to a group that actually gets a copy. Switching to `std::stable_sort` keeps the order in which the corners were gathered, which is probably face order. I still need to check that the code deciding which groups get copies uses the same notion of first. If it does not, the primary vertex and the copies would swap normals. The other option is to fix the primary normal on the copying side, but the group normals are already computed here, so recording them here keeps one source.

There are some edge cases. A vertex that has its own normal keeps it and never looks at the map. A crease vertex with no entry in the map falls back to the summed normal rather than failing. Vertices away from creases are not affected. `Conversion` is built by aggregate initialisation in `complete_family_mesh`, so that call needs one more `{}` for the new member.

For tests, the folded strip with a sharp edge 2–5 is the case to pin down. It should still give 8 vertices and 4 triangles. More importantly, vertices 2 and 5 should carry the first panel's normal, (0 0 1) up to sign and winding. Their copies should carry the second panel's normal, with no blend between them. A second case should give a crease vertex an explicit normal and check that it survives. Running the same file twice should also give the same output, which guards the stable ordering.